Two things about reading go wrong today. A query runs twice: once to count its rows, then again to read them. That costs a second run, and the two runs can disagree. When a reading gives more rows than were counted, the extra rows are dropped and the table fails. Every row that comes should land on the sheet, and a count that does not match should still be reported. Separately, if a further connection that helps read a large table breaks, the whole table fails. Its part should be read again on the remaining connections, and the loss reported.

Right now `read()` runs `SELECT pg_catalog.count(*)` for every source, tables and queries alike, before it reads. `fetchRows` takes a `wholeTable` flag. On a whole table that is not a query, it stops fetching once `delivered >= m_count`. If a row arrives past the count it throws "More rows came than the … counted; those past them are not on the sheet." At the end it throws again if fewer rows came. The `m_query` flag lets a query read to its end, but the query still runs twice for the sake of the count. `m_delivered` is added to only when a cursor closes, and the range path later checks that total against `m_count`.

I want one rule: every row is read until a short batch. A count is only something to check against afterwards. For a query I skip the count entirely and set `count` to `UnknownCount`. The exception is a query with no columns, because the driver won't fetch those, so the count is the only thing there is to read. That makes `m_query` unnecessary. I'll move the check at the end into `requireCounted(delivered)`. It does nothing when the count is unknown or matches. Otherwise it raises 21000, and when more rows came than were counted the message says every one of them is on the sheet. I prefer this to keeping the early stop for plain tables, because a view with volatile functions can disagree with its own count, and dropping rows hides that.

The second need is losing a helper connection in the middle of a range. To read a range again without duplicating rows, I have to know how many rows have already been handed to the queue. Counting fetched rows isn't enough; I need the ones actually published. So I'll replace the `wholeTable` bool with a `Resume*`, which is null for a whole table. Publishing goes through `handOver` and `publishRows`, and the "nothing in turn" early hand-over uses that path too. `publishRows` reads `block.used` before `publish` moves the block. Only when `publish` succeeds does it add the rows to `range->given` and to `m_delivered`. That keeps `m_delivered` correct per published block for ranges, and whole tables rely on the local `delivered` instead. When a range is read again, its `skip` tells `fetchRows` how many leading rows to drop. I'll increment `batchRows` before the skip check, so skipped rows still count toward a full batch. Otherwise a resumed range could mistake a full batch for the last one and end early. The first-batch size stays the same: one row for a range, `FirstFetchRows` for a whole table.

Some state has to reset. `begin()` must clear `m_lostHelpers` and `m_helperLoss` along with `m_helping`, or a loss would be reported again on the next table. Elsewhere, `readRanges` catches errors that end a helper's connection and hands the range back to be read again. The writer reports `helperLoss()`. `enlist` and `startHelpersLocked` also change. All of that still needs its own review.

With a count that may be unknown, the writer can no longer loop up to a known number of rows. The reader has to say when it is done. I'll add `eof()`, which is true when the position is at or past `m_current.used`. I'll also add `lastRow()`, which is true when the reader is exhausted and positioned on the final row of the current block. Both call `requireOpen()` first. The writer side changes to match, and its handling of a missing count still needs checking.

Tests should cover these cases. A query that returns rows is run once and all its rows are read. A query with no columns still reports its counted rows. A view whose count and rows disagree in either direction puts every row on the sheet and raises 21000 with the matching message. A helper connection killed mid-range leaves the table complete, with no duplicated or missing rows, and one reported loss. A later table starts with no leftover loss. `lastRow()` and `eof()` should be right at block boundaries.